The usage display is hard to read and leaves things out. Reset times show as loose phrases such as "in 2 hours", and token counts are bare digit runs like "Input 120000". Some tools report a second limit window, such as a 7-day allowance, only inside their free-form remaining text, so that limit never shows and never counts toward warnings. Tools that report only token counts show no useful headline.

Wanted: precise reset times, with hours and minutes within a day and the weekday and local time beyond it. Large numbers should have thousands separators. A second window should show its own percentage and reset time and feed the warning level. Token-only tools should show the tokens used this session.

Today `resetText` hands the window's `resetAt` to `relativeTimePhrase`, which gives the same vague wording used for past events. `tokenDetailsText` formats every count with `wholeNumberText`, so millions come out as one digit run. `remainingText` is used only as a whole string. Whatever structure a tool packs into it is invisible to everything that ranks or colours providers, whether that is a second window like "7d 40% remaining · 60% used · resets …" or a list like "Thought 9000 tokens · Tool 25 tokens".

For resets and counts I switch to `resetPhrase` and `groupedNumberText` from the time-text code. A reset past a day depends on the zone, so I add an overload of `resetText` that takes an explicit UTC offset. Tests can pin that one, and the old two-argument form stays as a wrapper that supplies `localUtcOffset` of the reset instant. Callers keep working unchanged.

The parsing belongs here, as pure functions over `ProviderUsage`, rather than inside each view. The status lines, tray and menu all need the same answers. I split on the exact " · " separator (U+00B7 with spaces) and scan adjacent pairs for "<label> <r>% remaining" followed by "<u>% used". An optional "resets <date>" part after them goes through `parseInternetDateTime`. Numbers must be plain ASCII digits, at most 15 of them, so the value fits a double exactly. A percentage above 100 makes that pair not match. A label that is empty, or a part with no space before the number, does not count. Token lists are all or nothing: if any part is not "<label> <n> tokens", `tokenTextParts` returns empty, so ordinary prose is never half-parsed into numbers.

On top of that I build small decisions the views share. `secondWindowName` turns "7d" into "7-day". `statusForRemaining` maps a remaining share to a status: at or below 0 is limited, at or below 5 critical, at or below 20 warning, otherwise ok. `lowestRemaining` takes the smaller of the primary gauge and the second window and records which window it was, so the tray can tell which one is close to running out. `usageFigure` picks the headline in a fixed order: any primary percentage first; then the summed finite input, output and text-listed tokens, with "1 token" singular; then the raw remaining text when it is not a second window; then the second window's share; then `limitUnavailableText`. Cached tokens stay out of the sum because they are part of input.

`tokenDetailsText` also appends the parsed token kinds after cost, so a tool's own categories appear next to the standard ones. Callers have to follow. The status lines and tray code use the new figure, second window and lowest share. The summary text groups non-percentage numbers too. Existing expectations change: "in 2 hours" becomes "in 2 h", and a past reset now reads "now".

Tests should pin down several things. Grouped output should cover cases like "1,234,568" and "Input 1,000,000,000,000,000". Reset phrases should be checked across the minute, hour and day boundaries with fixed offsets, including "Mon 10:09", "Tue 23:14" and the dated form a week out. Token details should include remaining-text token kinds. Parsing should accept and reject the right inputs: over 100%, non-digits, a missing "% used", and a token list that is only partly tokens. The precedence in `usageFigure` and the minimum chosen by `lowestRemaining` also need a case each.